When saving a profile as a new user fails (for example, the settings file cannot be written), the user sees "Save Profile fail." but has no way to simply try again with what they typed. The profile editor should stay open with the new user name and the other edits intact after a failed save, so a second OK can save them. Otherwise the user has to re-enter everything.

The current test for this case only checks what happens after the modal run has ended. It expects the "Save Profile fail." message, no restart notice, and no "Bob" section in the ini. It says nothing about whether the editor is still usable, and it does not check whether other edits survive the failure. I want the OK handler in the profile editor to catch the save error, report it, and leave the dialog open without resetting its fields. That handler probably needs a look to make sure nothing closes or reloads the form on the exception path. The logon window is getting a matching "failed add keeps the editor open" check, so the behaviour should line up there too.

The test should pin down several things inside the modal callback. The name is retyped to "Bob" and the HighlightEd checkbox is toggled, with its resulting state recorded rather than assumed, since its starting state is not fixed here. After the first OK, the failure message appears, no Information appears, and no Bob section exists. The form is still visible and UserEd still reads "Bob". Then I clear m_failSave, answer yes to the prompt that presumably comes next, and press OK again. After the modal ends, the restart Information text must appear, and the stored HighLight must be "1" or "0" to match the box. This proves the non-name edits outlived the failure.